The media-chat library no longer carries frames over its own loopback connection. Media now travels over WebRTC through GStreamer, and the stream objects still expect one wire frame holding either a picture or a sound block. Enabling or disabling a stream also does almost nothing. Turning the local stream off does not stop the microphone being sent. Turning a remote stream off only skips the audio callback, while the speaker keeps playing. The streams need to fit the new media path, and their on/off switch must really silence the microphone and the speaker. The test controls also need to see the received pictures and sound.

Today `RemoteStream::deliver` takes a `TandroWire::Frame` and branches on its type. Pictures go to the video renderer and to `core->noteVideo` with only sizes. Sound blocks go to the audio renderer when `m_enabled` is set, then to `core->noteAudio` with just the peer id. `StreamBase::setEnabled` records the call and stores the flag, and that is all. So disabling the local stream has no effect on what leaves this side. Disabling a remote stream only stops `onAudioData` from being called.

In the WebRTC pipeline, decoded video and decoded audio come out of separate GStreamer branches at separate times. Building a combined frame struct only to take it apart again makes no sense, so I split delivery into `deliverVideo` and `deliverAudio`, each taking the raw buffer and its format. Playback to the speaker also happens inside the pipeline now. Skipping the callback therefore cannot silence it. The volume element in that branch has to be muted.

I give `StreamBase` a virtual `switched(bool)` hook and call it from `setEnabled` after storing the flag. I prefer this to having the core's media thread poll each stream's flag, because muting and unmuting then take effect at once. The local stream's hook tells the core to turn the microphone on or off. That needs a `setMicrophoneOn` on `Core`. I still have to check how it turns the microphone off, probably by sending silence, which matches what the core already does when no sound server runs. The remote stream holds a reference to its speaker volume element, set by the core through `setSpeakerVolume`. It takes its own ref, drops any earlier one, and unrefs in the destructor.

Two orderings need care. The stream may be disabled before the pipeline exists, so `setSpeakerVolume` applies the current `m_enabled` as the mute state when the element arrives. `switched` and `setSpeakerVolume` can also run on different threads, so both take `m_mutex` around the element pointer. `deliverAudio` still leaves out the callback when the stream is disabled. `deliverVideo` still does not check the flag, the same as before. The core's `noteVideo` now gets the I420 bytes so it can read the test picture's frame number and bar luma. `noteAudio` gets the samples, read as 16-bit, with count frames times channels, so it can record the last block's peak. The signatures in `Core` must change to match.

Tests should show that pictures arriving over the codec keep the bar luma within a tolerance and carry frame numbers. With the test tone on, disabling a remote stream, or the local stream on the other side, should bring the latest sound peak down near silence. Turning the stream back on should bring the sound back. A stream disabled before its pipeline is built should start muted.